In the crew register editor, pressing Delete or Backspace on a typed field that is already empty marks the record as changed. On a new record where nothing has been entered, Exit Edit and Close then ask about unsaved or incomplete data even though nothing was touched. Clearing an empty field should count as no change. Exit Edit and Close should stay silent and leave the register's file as it was. Clearing a field that holds something must still count as a change and still be asked about.

Today EditKeyPress handles key 8 (Backspace) and EditKeyDown handles key 46 (Delete) in the same way. When editCellUnlocked() holds, each one fetches the active cell from f2_, calls ClearRange on that single cell inside a try that swallows sheet::Error, sets EditLineChanged to -1 and sets shell::state().DataChanged to 1. Nothing checks what the cell held first. Because of that, a press on an empty field raises the same dirty flags as a real deletion, and Exit Edit asks about a change that never happened.

The fix is a check before the dirty flags are set. If f2_->value(kSheet, row, col) is empty, the press returns without touching anything. I could add that check to both handlers, but the two blocks are already identical, so I'll move the shared body into one helper, clearActiveField, and call it from both. That keeps the Delete and Backspace paths from drifting apart again. The editCellUnlocked() guard and the key codes stay where they are. Only the body moves.

There are a few edge cases. A field that holds text still goes through ClearRange and still sets both flags, so deleting a real value on an existing record remains a change. After the clear the record is probably missing a required field, so the prompt should read "EDIT CREW Data NOT Completed !! " and not the not-saved one. I'm reading the value before the clear, on the cell GetActiveCell reports, so the check is done on the cell that would be cleared. List and date fields aren't cleared this way, so I'll leave them alone.

The test should use the existing FieldsThatOnlyHadTheFocusChangeNothing table. I'll write a small helper that clicks each field in kTypedFields on row 1 of f2 and presses one key there, with no edit open. For a new record, Delete and then Backspace on every empty field should make Exit Edit and Close ask nothing. For an existing record, Delete on each field and Backspace on each field are two separate cases, and each should produce the not-completed prompt. That pins down both directions: empty means no change, and filled means a change.

While I'm in the table, I'll give the not-completed text its own named constant next to notSaved. The existing new-record stepped-date case can then use it too, so that string isn't spelled out three times. I'll also update the comment above the test so it lists an empty field cleared among the things that change nothing.